When a curve is flattened with a visible box, any piece wholly outside the box is replaced by its chord and not divided further. For plain fills that is fine, but for offset paths such as strokes it goes wrong. A sharply turning piece off-screen becomes a coarse polyline, and when that polyline is offset, its corners can reach back into the visible area and draw spikes or wedges that are not really there. Callers building offset paths need a way to keep the off-screen speed-up without these artifacts. Existing callers should behave exactly as they do now.

Today `flattenCurve` pops pieces off a stack. Each piece either ends, because it hits `kMaxDepth` or passes `isFlat`, or, when a `VisibleBox` is given and `outside` reports the piece beyond the box, it is treated as done and only its chord is emitted. The argument is that the chord of a piece outside the box stays outside. That holds for the chord itself, but not for what an offsetting caller builds from it. Corners between chords are offset outward, and the sharper the turn, the farther a corner can reach, so an off-box chord can still push geometry into view. Growing the box by the offset distance does not fix this, because the corner reach depends on the turn angle, not just on the offset.

So when the caller asks for it, I'll cull only pieces that also turn gently. A new `gentleTurns` flag on `VisibleBox` defaults to false, which leaves other callers unchanged. The new `turnsGently` check requires every step of the control polygon to lie within 22.5 degrees of the chord, using a dot-product test against cos 22.5°. The curve's derivative is a nonnegative combination of those steps, so every tangent of the piece stays in that cone, and the chord's corners with its neighbours stay bounded. `chordOf` needs to move above the new helper. The edge cases are these. A zero or NaN chord length returns false, which keeps dividing loops whose ends meet. Zero-length steps are skipped. The negated comparison makes NaN fail the test rather than pass it. Depth still ends the recursion. The header should also note that the box is read for every piece, so an emitter may update it while points arrive.

Tests should cover three things. An off-box curve with a sharp turn is still divided when `gentleTurns` is set, but collapses to its chord when it is not. A gentle off-box arc collapses either way. A piece whose ends coincide is never culled under the flag.